The fake setup program used in tests records its environment, picks an exit code per run and can sleep before exiting. It gives no way to tell when each run actually began and ended. Tests that check ordering, such as whether the caller waits for setup to finish or launches runs one after another, need timestamps from the fake setup that can be compared with times taken in other processes on the same machine. Add an optional environment-controlled file where each run logs its start and end times.

Today main works out the record path from SETUP_RECORD, counts earlier runs to choose an exit code, records the environment, and optionally sleeps for SETUP_RECORD_SLEEP_MS before ExitProcess. No time is recorded anywhere, so a test cannot tell whether one run overlapped another or whether the caller went on before the process ended. The need is timestamps that can be compared across processes, which rules out GetTickCount or QueryPerformanceCounter. Those are not wall-clock values, and tests written in another language would find them awkward to match. FILETIME system time, in 100 ns units since 1601, is the common base.

I want the precise clock where it exists, because the ticking GetSystemTimeAsFileTime can be coarse enough that a start and an end in quick succession get the same value. GetSystemTimePreciseAsFileTime exists only on Windows 8 and later (and under Wine), so I look it up through GetProcAddress on kernel32 and fall back to GetSystemTimeAsFileTime. That keeps the binary loading on older systems. I cache the pointer in a static variable.

The times go to their own file named by SETUP_RECORD_TIMES, not into the existing record. That keeps CountRuns' run counting undisturbed, and the feature stays off when the variable is unset. If the path is missing, too long for MAX_PATH, or the file cannot be opened, the run carries on silently. I open the file in append mode so successive runs add lines as "start=T" and "end=T". Start is taken first thing in main. End is taken after the optional sleep and just before ExitProcess, so the sleep falls within the recorded span. The header comment documents the variable. A test should check that every run writes exactly one start and one end, that start ≤ end, that the span covers any configured sleep, and that a caller's post-wait timestamp is not earlier than the end.